Several tests need a local TCP port that refuses connections. Today they pick one by opening a server and closing it again, or by closing their own server. Another program can take that number before the test dials it, and then the test fails at random. The tests need a port that stays refused for as long as they use it.

Today a test gets its refused port by listening with a QTcpServer on port 0 on localhost, reading serverPort(), and closing the server. ClosedPortNumber in the meter port tests does this, and so does an inline probe in the macro test. Other tests close their own server and assume its number stays dead. Once that socket is closed, nothing holds the number. Another process can bind it and accept the connection, and then "refused" tests pass or fail by chance. I'll add a fixture class in the shared test header. It binds a socket to 127.0.0.1 but never calls listen, so connections get refused while the number stays ours. It closes the socket in its destructor and cannot be copied. Used without a number, it binds port 0 and reads the real number back with getsockname. Given a number, it takes over the port of a server that was closed just before. Since that server's connections may still linger on the number, SO_REUSEADDR is set before the bind.

If socket, bind or getsockname fails, the constructor throws rather than handing back a port nobody holds. The callers then change. The connection test sets the port from the fixture instead of reusing the old WsPort. The macro test and RefusedConnectionIsRaised use a fresh refusing port. The dropped-connection tests read the server's number, close the server, and immediately take that number over. ClosedPortNumber goes away, and the meter port tests include Fixtures.h. The tests should show that a refused connection is reported every time, without races.